Two RPC client test fixtures each carry their own copy of the code that connects the client to the scripted server and accepts its handshake. The copies should be one shared step. A failed handshake should also give the test no usable peer, instead of only logging an expectation failure and carrying on.

Right now `ConnectionTest::connect` calls the local `ready(*client)` helper to get an await. It then calls `server.accept()` and `acceptHandshake("session-1")` on the peer, waits on the outcome, and checks it with EXPECT_TRUE. `ReplyDeliveryTest` repeats the same sequence inline through `ensureReadyWithCompletion`. The two copies can drift apart. Also, when the client reports an error, the fixture still returns the peer, so the test goes on with a half-broken connection.

I'll move the sequence into the shared rpctest support as `connectAccepted(server, client)` and declare it next to `Await`. Both fixtures will delegate to it. A shared helper can't rely on gtest EXPECT macros, so it returns null when no connection arrives, when the outcome is missing, or when it holds an error. Callers probably already guard against a null peer. I should check that they do, and check whether the local `ready` helper still has other users in this file. A test should pin down that a normal connect yields a non-null peer and that the client then reports itself ready.